When a scheme or settings file cannot be written because its path cannot be opened, the save fails silently and leaves no error text. The settings window then has nothing to show the user. Every save failure should carry a reason the window can display, and nothing should be left behind.

Today SaveToXMLFile builds the text, opens a platform::CReplacementFile beside the target, and returns plain false when IsOpen() fails. Only a failed Write or Commit records "SaveToXMLFile exception:\n" plus file.Reason(). So an unopenable path, such as a missing folder or a name no file can take, leaves GetErrMsg holding whatever earlier message it had. The existing test even relies on that, since it expects the load error to survive a save into a missing folder. I'll drop the separate IsOpen branch. Write and Commit on a file that never opened probably fail anyway, so one path can report file.Reason() for all three cases. I still need to check that Reason() explains an open failure and is never empty.

The callers change with this. The scheme combo now creates the folder before saving, so a missing folder is no longer an error there. New writes the empty scheme before saving and reloading the shown one, and it reports the failure. The test should check that a path that cannot name a file fails with a non-empty reason and leaves no file behind. It should also check that a long name the folder can hold still saves, even though its temporary file's name is longer.